The silent catch-all in the quiet rollback helper hides its reason in a comment, so a deliberately swallowed failure looks like an accident. It should read as an explicit, named choice to ignore the failure. That keeps intentional swallowing distinguishable and searchable across the codebase.

Today RollbackQuietly wraps the Active() check and Rollback() call in a bare try with catch (...). The only justification is a comment inside the empty handler saying the connection is gone and the server drops the transaction's work. A reviewer or a grep for empty catches cannot tell this apart from a careless swallow. Since the function is noexcept, anything escaping it would terminate the process, so the swallow itself must stay. I only want the intent spelled out in code.

There is an IgnoreFailure helper that takes a reason string and a callable, so I'll include it and pass the existing comment text as the reason. The lambda captures the transaction by reference and keeps the Active()/Rollback() logic unchanged. I'm assuming IgnoreFailure catches everything and doesn't rethrow, and I should check that; otherwise noexcept turns a lost connection into a crash. CommitUnlessStopped is not affected. A test should pin that a Rollback which throws still leaves RollbackQuietly returning normally, and that an inactive transaction is left alone.